Workbooks that are only going to be emailed go through the full save path today. The workbook is written, flushed to disk and renamed into PastaLog. It is mailed from there and then deleted. That is slow, wasted disk work for a file that is about to be thrown away.

Wanted instead:
- A workbook that has a recipient is mailed straight from the freshly written file.
- It lands in PastaLog only when there is no recipient, or when the mail fails.
- Small sheets no longer cost one temporary file each.
- The writer library's scratch files go on the destination's own file system, not the system temp folder.

Today `LivroXlsx` always opens the workbook with `constant_memory` on. Each row goes to a per-sheet temporary file, and the library puts those files in the system temporary folder. `Gravar` closes the workbook into a `FicheiroTemporario` beside the destination, then calls `Substituir`, which renames it over the final name. Callers use `ExportaExcel` to save into PastaLog, mail that path, and then remove the file with `ApagarLivroEnviado`. So a mailed workbook pays for a save it never needed, and then for a delete.

I want closing the workbook to be separate from placing it. `Fechar` closes the workbook, reports library errors exactly as `Gravar` does now, and hands the temporary file over whole and unsynced as a `LivroAnexo`. `Gravar` then becomes `Fechar().Guardar()`, so the sync-and-rename logic lives in one place. I prefer this to a flag on `Gravar`, because the caller needs to hold the file while the mail goes out and decide afterwards. `EnviarLivro` keeps that decision in one place:
- If the mail throws, it calls `Guardar` and rethrows.
- If saving fails as well, it folds the save error into the mail error's detail. The mail error keeps its number, so a signal still ends the run as a signal.

Two things still need a look. First, whether `Guardar` reports failures with the context `Gravar` used to add ("Falha ao gravar o livro"). Second, that `EnvioMail` gains an overload that sends the attachment under its usual name.

The memory mode becomes a choice through `Escrita`. `EmMemoria` is the default, because the reports here are mostly small and a file per sheet is not worth it. `LinhaALinha` keeps the old behaviour. Any caller that really writes a large result set now defaults to in-memory, so the `ExportaExcel` paths should probably be checked for sheets that need `LinhaALinha`. The library's `tmpdir` points at the destination's folder. `pastaDe` returns "." for a bare file name. `tmpdir` takes a raw pointer, so the folder name is kept in the member `pasta_`, which lives as long as the workbook.

Tests should pin down the following:
- Both modes produce a readable, equivalent file.
- After `Fechar`, nothing exists under the final name until `Guardar`.
- A `LivroAnexo` dropped without `Guardar` leaves no file behind.
- A failing mail leaves the workbook under its final name and rethrows the mail's error number.
- When both the mail and the save fail, the detail carries both messages.
- A bare file name works, with scratch files in the current directory.